The screen manager does nothing useful yet. Screens register with it, but they never get the services' renderer. Its per-frame update draws nothing, and input events never reach any screen. Each enabled screen should be drawn every frame under an orthographic projection: a normalised one sized from its y coordinate size and the window aspect when it asks for normalised coordinates, otherwise one at the renderer's resolution. It should draw through its filter when it has one. Every screen, enabled or not, should receive input events. Screens created or deleted while this is running must not be skipped, visited twice, or cause a crash.

Right now `addScreen` only appends the pointer and leaves a note that the screen should first take the services' renderer. `removeScreen` is a plain `std::erase` of every occurrence. `Update` and `handleEvent` are empty, with notes describing what they should do once `Screen` exists. `Screen` now offers `setRenderer`, `usesNormalizedCoordinates`, `getYCoordinateSize`, `hasFilterShader`, `drawFilter`, `Render` and `handleInputEvent`, so I can fill these in. I also ignore a null screen in `addScreen` rather than store it.

The notes ask for a walk "for each index while below the list's current length". That condition handles screens appended during the walk. It does not handle removal. `Screen` documents that input handlers may delete entities or the screen itself, and `~Screen` calls `removeScreen`. If the screen at or before the current index goes away, a plain index skips the next screen. I keep a stack of pointers to the live cursors of every walk in progress. `removeScreen` then goes over the list from the back and, for each matching slot, decrements any cursor past it before erasing. Using a stack rather than a single cursor matters because a handler could trigger another walk, for example by dispatching more input or drawing, and each nested walk needs its own adjustment. Both `Update` and `handleEvent` share this walk, so the bookkeeping lives in one place. Removal still drops every occurrence, as `std::erase` did.

For drawing, I read the renderer from the services each time and return if there is none. With normalised coordinates, the width is `size * xRes / yRes` and the height is `size`. A zero-height window would divide by zero, so in that case I fall back to an aspect of 1. I understand the renderer only applies the projection when it is not already in 2D, so the first screen drawn in a frame probably fixes it for the rest. That deserves a comment and a check in the renderer. The choice between `drawFilter` and `Render` follows `hasFilterShader`.

In `handleEvent`, scripts may dispatch plain events under the same codes, so I check that the event type is `"InputEvent"` before casting, and I ignore null. Disabled screens still get input, as the note says.

Tests should pin down a few things:
- Screens are drawn in order with the right ortho sizes for both coordinate modes, including zero height.
- The filter path is taken only when a filter is set, and disabled screens are skipped for drawing but not for input.
- A screen that deletes itself or an earlier screen from an input handler leaves later screens visited exactly once.
- A screen created during the walk is still reached.
- A non-input event is ignored.